When a transfer is interrupted, by a crash, a kill or a power loss, it can leave a hidden staging folder in the destination or a set-aside source beside the original. Neither carries any note of which transfer made it, where the source was or where the copy was going, or whether the copy finished. Nothing can later tell whether such an item can be recovered or must be removed. Every leftover should carry enough information to decide that, and a failed attempt should never leave one of these notes behind without its item.

Today `TransferStaging::create` takes only the destination folder. It makes `.kesu-transfer-<uuid>` with `mkdir` at 0700, chmods it back to 0700 because of the umask, retries on `EEXIST`, and returns the staging object. The destructor and `remove()` delete the folder through `remove_private_path`. `quarantine_source` renames the source to `.kesu-transfer-source-<uuid>` in its own parent and returns just that path. Once the process dies, both names are anonymous. The destination folder does not point back to the source, the quarantined source does not point to its published copy, and a half-copied payload looks the same as a complete one.

I want every leftover to describe itself. The staging folder gets an owner record inside it, written with the source path through `write_transfer_record` before `create` returns. A caller can create a copied marker inside the folder once the payload is complete, using `O_EXCL | O_NOFOLLOW` so it never follows or reuses an existing entry. For the quarantine, the record cannot live inside the item, because the source may be a plain file. So it sits beside it, named as the quarantine path plus `owner_record_suffix`, and it names both the source and the published path. That means `quarantine_source` has to take the published path and return both paths together, which I am putting in a `SourceQuarantine` struct. `remove_quarantine` removes the item and then its record.

Ordering is the main design choice. In staging, the folder has to exist before a record can go into it, so a failed record write removes the folder again and returns the error, and no folder exists without its record. In the quarantine I write the record first and only then rename the source. That way the source is never moved aside without a record next to it. The cost is that a failed rename would leave an orphan record, so I remove it right away. If the record write hits `EEXIST`, the name is taken and I try again with a new UUID, the same way the rename already retries. Any other error from either step is returned as it is.

Removal becomes more structured. `remove_staging_folder` removes the payload, then the copied marker, then the owner record, and finally the folder. Both the destructor and `remove()` go through it, so a partly built folder cleans up the same way either way. I make it a free function because a recovery pass probably needs to clear a staging folder without holding a `TransferStaging`. The marker and record steps use `remove_path`. I still need to check that it treats a missing entry as success, since an interrupted folder may not yet have a marker. I also add `detail::reached` calls at the point where the private item and its record exist and after the quarantine rename, so tests can stop a transfer at those steps.

Other code has to follow. The transfer code calls both functions and needs the source and published paths passed in. It must also keep the quarantine record along with the path and use `remove_quarantine` where it used to remove the quarantine path directly. The staging tests need the extra source argument.

The tests should check several things. Each staging folder still has a fresh UUID name, and its owner record is there. The quarantine record is named after the quarantine path plus `.owner` and has mode 0600. The source itself is gone from its own name. A quarantine that fails, for example because the source is missing, returns "No such file or directory" and leaves nothing new in the parent folder, neither an item nor a record.